Building a descriptor tree reads every field, and each read copies its text into a fresh string, including constant kind names and choice lines. The tree should build without those needless string allocations, with no visible change in the text or behavior.

Today DisplayDescriptor::KindName returns a std::wstring built from one of a fixed set of string literals, such as L"Detailed Timing Descriptor". Every caller pays for an allocation and copy, even when it only compares or displays the name. The surrounding code is moving to views: ECLine now returns a view into its input, ECVariant gains SetText overloads for std::wstring_view, and ECValueText can borrow literal text. So KindName should return std::wstring_view pointing at its literals, and the header declaration changes with it. The literals have static storage, so the views never dangle.

BuildTextDescriptor still hands the name to MakeEntryInfo as its label. Its parameter type isn't visible here, and I don't want to rely on an implicit conversion, so I wrap the call in std::wstring(...) and keep the existing owning behavior. I still need to check other KindName callers for any that copy-initialize a std::wstring from the result or concatenate with operator+, because those no longer compile against a view. A test should confirm that KindName returns the same text for each descriptor kind as before.